When Byte Compare is run against a second bin that is shorter than the open image, the comparison should cover only the bytes that file actually holds. It should not compare against the padding the other image is filled out with. The change list should also begin with a line saying both lengths, how many bytes fewer the other file has, and how many bytes were compared. Without this, padding shows up as false differences and the size mismatch goes unnoticed.

When the second bin is shorter, Byte Compare probably loads it into an image that is padded out to full size and then walks the whole length. That would report every padding byte as a change and say nothing about the size difference. The fix should limit the walk to the number of bytes the other file holds. It should record that count when the file is read, rather than work it out from the padded image, where a trailing byte could legitimately equal the fill value. When the lengths differ, the fix should write a header line into chgs.txt before the per-address lines. I still need to check what happens when the other file is longer, and whether the header wording should change in that case.

The test should pin down the shorter-file case. It opens eec4_a9l.bin, cuts the example down to 0x100 bytes, flips one byte at 0x80, and answers the open dialog with that file. It then expects exactly two non-empty lines in chgs.txt. The first is the exact lengths message: 57344 against 256, 57088 fewer, first 256 compared. The second begins with " Addr: 00080 From: … To: …" with the original and flipped values. That proves no padding byte is reported.